Tests that need a throwaway folder each build one on their own from Qt's temporary directory and convert its path to a platform path by hand. This is repeated noise. Every test should get its scratch folder in one shared way, already as a platform path, and have it cleaned up the same way.

Here the player folder in `WithPlayerFolder` is a `QTemporaryDir`, and the constructor of `RealGameTest` hands the game `localPath(playerFolder.path())`. The neighbouring tests (the help window, the audio player, jpeg, folder choice, the window base) make the same conversion, or go back to a QString through `filePath`. So the folder is kept as Qt's kind of path and converted at each use. The shared test header is gaining `TempGameFolder` and a `qtPath` helper, so I'm switching this file over as well. `TempGameFolder::Empty` gives a blank folder whose `path()` is already a `std::filesystem::path`, so the `localPath` call here goes away.

The `QTemporaryDir` include also goes, since nothing else in the file uses it. One thing still needs a look: the header that defines `TempGameFolder` has to reach this file, probably through the window-test header. `isValid()` was never checked here. A test should confirm that a game played in this fixture leaves its saves and records inside the temporary folder and nothing in the built game folder.